Exporting a video with a music spectrum is slower than it needs to be. After each frame the export often stalls, waiting for the audio thread to catch up. The audio should be able to advance while a frame renders, so frames seldom wait. Each frame must still show the spectrum at its own time.

In writeFrames, when a spectrum is in use, the audio is paused and fftDataPosition is set to startTime + (k - 1) / fps. Then player.forceRedraw and player.processCapturedFrame run, and only after that is the audio unpaused. So the music plays only in the gap between two exported frames, and the next frame usually waits in the SPECTRUM_WAIT_STEP_MS loop, up to SPECTRUM_WAIT_LIMIT_MS, for the audio thread to reach its time. I can't just unpause before rendering. The renderer would then read the FFT texture while the audio thread is changing it, and a frame could show a later spectrum than its own.

My plan is to take the spectrum snapshot explicitly with fftTextureUpdate while the audio is still paused. Then I unpause, and only after that redraw and capture. The frame uses the frozen texture, and the music runs during rendering. That only works if forceRedraw no longer refreshes the FFT texture by itself. I still need to check that, along with how the non-spectrum path behaves. The top comment about when the audio thread plays also needs rewording. A test should check that frame k's spectrum matches its own time and that wait time per frame drops.